The engine's file-taking calls now tell paths inside the data folder apart from full paths that tools and tests supply. The HUD render fixture still hands its temporary-folder paths over as plain strings, both when registering its tooltip font resources and when saving token pictures. It should state those paths as tool paths so its setup keeps loading the font and writing the pictures.

Right now `SetUp` writes tooltip.xml into `m_dir` and passes `(m_dir / "tooltip.xml").string().c_str()` straight to `base::sys::AddResources`. The token helper saves each 64×64 framed picture with `SaveBMP` under `m_dir / "GUI" / "Tokens"`, also as a bare string. Both are full paths into the test's own folder, not names inside the data folder. With the file APIs now wanting the caller to say which kind of path it passes, a bare string is probably refused or read as data-relative, and then the font or the pictures fail to turn up.

The smallest fix is to wrap each of these paths in `base::ToolPath` where it is passed. I could instead switch into `m_dir` and use relative names, the way the texture record test does for the name stored in its record. Here, though, the paths are only handed to the loader and the saver, so wrapping them keeps the fixture as it is. The shared `MenuTest` helpers, the session, skin, speech and game fixtures, and the texture tests need the same treatment. The existing HUD tests are the check: `SetUp` should still pass its `ASSERT_TRUE` on the tooltip font, and the bar should still find its token pictures.